The DXF reading tests are out of step with the project's formatting rules. In several test files the include of "exchange/dxf_lettura.h" sits before "base/errori.h", which breaks alphabetical include order. Some long brace-initialised lists of group codes and values are also wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, therefore sees a diff in these tests. Bring them into the formatter's canonical layout without changing any test data or behaviour, so the check passes and later diffs stay clean.

The include block in this test file, and in at least two other DXF test files, lists "exchange/dxf_lettura.h" first and then "base/errori.h". The formatter sorts includes within a block, so "base/..." has to come before "exchange/...". The only fix is to swap the two lines in each affected file. "supporto_scambio.h" and, where present, "exchange/xyz_lettura.h" already sort correctly after them and stay where they are.

The other drift is in the long initialiser lists of DXF group strings. One is the case in CodiciTrasformatiInTipi with CIRCLE, ARC, INSERT and the never-kept kinds. Another is the dxf_entita argument in CampiSoloDellaPropriaEntita. The formatter packs these lists into aligned columns, and the current manual wrapping does not match what it produces. In the first list, the "10", "1" pair after CIRCLE lets the formatter lay the entries out two to a row, code then value, which happens to read well. In the second list the `//` comment after "SEQEND" forces a line break, and the formatter rebuilds its columns around that break. I keep the comment, because it marks the end of the polyline and keeps the layout stable. Other lists that already match the formatter stay untouched.

I could hand-wrap the lists more readably, for example one code/value pair per line everywhere. The formatter would rewrite that on its next run, though, so I take exactly what it emits. The same goes for the companion file with BlocchiOstili and AngoliEnormi, where the vuota, ellisse, tratteggio and bordo lists get reflowed the same way.

The one real risk is changing data by accident: dropping, duplicating or reordering a string while reflowing. I need to check that each list holds the same strings in the same order. This matters most in CampiSoloDellaPropriaEntita, because its ASSERT_EQ of 4 entities and the colour and name checks depend on which fields follow which entity. No new test is needed. The existing tests must pass unchanged, and the formatter check should report no further diff in these files.